If the proxy settings file cannot be written, the settings the user just saved are lost at once. The next load reads the old file, or nothing. Until a later save succeeds, the saved settings should still serve the rest of this run, the way a password the keyring cannot keep already does.

Right now Save calls SaveProxyParams and returns its error. It also sets m_runPassword to the saved password, so a password stays for the run even when the keyring fails. The other parameters get no such fallback. Load always calls LoadProxyParams on m_locations, so after a failed file write it hands back stale or default settings. The user's last choice disappears with no further sign beyond the error Save returned. I will keep the whole TProxyParams in an optional m_runParams when the file write fails, and reset it when a write succeeds so the file is trusted again. Load then prefers m_runParams over the file.

Load should treat these run params as if the file had given them. It clears Password, because the password still comes through the existing keyring and m_runPassword path, and it sets fileRead to true. The `from` scope stays at its default of User in that case. The header comment needs to describe this behaviour. Tests should check two things. After a failed write, Load returns the saved non-password fields and reports a read. After a later successful Save, Load reads the file again.